A full build of every page spends much of its time on small writes: each page flushes its gathered announcements to standard error as soon as it is built. When standard error is not the same file as standard output, those announcements could be written together for the whole batch, with the ordering that already applies otherwise. That ordering must stay as it is when both streams share one file, so nothing a page prints gets ahead of earlier announcements. The work that writes pages should also be able to overlap with building the next page. A page whose build reported any failure must never be treated as unchanged and left alone. The exit status must stay the same as now.

Right now `build_opened_page` opens the output, builds, and calls `finish_page_output` for a written page no matter what was reported during the build. `GatheredFlush` calls `flush_gathered` every time a page ends, so a batch of thousands of pages makes one write to standard error for each page. `run_status` reads `failures` and `inc_failures()` directly. The output side is moving to holding each page in memory so it can skip rewriting a page whose bytes are already in place, and pages will probably be put in place by a separate page writer. Both of those need support from this driver file.

First, failures. If the held page matches the old one byte for byte, the output side may decide to leave the old one alone. That is wrong if the build reported an error along the way. So I want one total, `failures_reported()`, that adds the driver's count to the engine's. I snapshot it before the build and pass `finish_page_output` whether it stayed the same. `run_status` then uses the same total, so the exit status does not change. Some failures will be announced by other means, for example from the page writer. For those I add `count_driver_failure`, which only increments the counter.

Second, batching standard error. I add a scoped `BatchGathering` that `build_pages` creates around its loop. While it is alive, the per-page flush is turned off, and its destructor does the final `flush_gathered`. I could have batched every time, but when stdout and stderr are the same file, output a page writes to stdout would then appear before the announcements of earlier pages. So I compare `st_dev` and `st_ino` from `fstat` on both descriptors and batch only when they differ. If either `fstat` fails, I don't batch. The same object starts the page writer, and its destructor stops it before the last flush, so anything the writer reports still lands in the gathered output before it goes out.

Third, ordering hazards caused by the asynchronous writer. If the input file is the page the writer is still putting in place, `tovrel` must read it only after that write finishes. So after opening, it asks `wait_for_page_file` with the stat, or with a null pointer when the open failed, because the file may not exist yet. If the wait happened, it closes and opens again. Only after that does it report "Can't open input file". In `build_pages`, the same page name can come up twice, so the loop waits for any pending write at that output path before it checks currency or builds.

Tests should cover these cases. A build that reports a failure but produces bytes identical to the old page must still be replaced and must exit with 2. With stdout and stderr as different files, the announcements must match the per-page output in content and order. With both on one file, the interleaving must stay per page. A page whose input is another page's output must see the new content. Listing the same name twice must build correctly, and a missing input must still report its message.